The inspect report's text section does not say where the recovered main text came from. Text can now come from the piece table, the FIB's own position, the start of the document stream, or be carved with no FIB at all. Anyone reading the report needs to see which of these produced the text, and should be warned plainly when it was carved rather than read through a FIB.

The [text] section of InspectReport currently shows the byte count and similar figures for the raw text and nothing about its origin. ExtractText is gaining several fallbacks: the piece table, the standard FIB position, the stream start, and carving. RunFullPass also keeps going and clears m_fib when no FIB is found. So a report that only shows bytes can no longer tell a user how far to trust the text. The engine already records the origin in m_textSource and a free-form m_strTextSourceDetail; the FIB-position path, for example, stores its formula there.

I put a single "source" line at the top of [text] and print it before the m_pszText check. That way it appears even when no text was extracted. It uses doctext::TextSourceName for the name and adds a "carved: not from a FIB" note, since carved text is the one case where no FIB vouches for it. The detail is appended only when it is non-empty, so no stray separator appears. A test should pin the line for the carved case and for the FIB-position case, including its detail text.